The category test file doesn't match the project's clang-format style. The QStringPrinter.h helper is included ahead of the header under test. One column in the kPairs table is out of step with the others. The birth-year cases table in the CategoryByYear test uses a different layout from what the formatter produces. Anyone who formats the tree gets unrelated whitespace churn in this file, which hides real changes in review. I want the file to match the formatter's output exactly, with no change at all to what the tests check.

Today the file opens with the QStringPrinter.h test helper, then shell/Categories.h, then shell/Globals.h. The formatter probably treats shell/Categories.h as this test's main header and wants it first. The remaining includes then sort case-sensitively, and "QStringPrinter.h" comes before "shell/Globals.h". So the header under test moves to the top and the helper sits between the two shell headers. This is not a straight alphabetical sort of the block, and I should not "fix" it into one, because the formatter would only move it back. The helper still comes before gtest, so its printer for QString is still declared before any EXPECT_EQ uses it.

The kPairs table is aligned into columns. The third column's width is set by the longest entry in it, {"A20", "AMATORI 20"}. That means {"R", "RAGAZZI"} on the first row needs one more space of padding after it so "JUNIORES" lines up with "ALLIEVI" below. The CategoryByYear cases table currently has one initializer per line across fourteen lines. The formatter packs these into two aligned columns, seven rows of two.

The only real risk is changing data while moving it. I check that every case survives unchanged and in the same order: 2017 down to 1950, fourteen entries, same male and female strings. The test loops over the array and streams c.year on failure, so the order has no effect on the outcome, but keeping it makes the result easy to compare by eye. The kPairs contents and the 13 bound must also stay the same. I won't touch categoriaDaAnno's logic here. Its source file and the SwimTimes tests get the same formatter pass in the same sweep, and there the reflow is also purely layout.

No new test is needed, because nothing the tests check changes. The existing CategoryByYear and pair tests should pass exactly as before. Running the formatter over the file a second time should leave it unchanged, which confirms the file now matches the configured style and won't pick up whitespace churn again.